Building an image report renders the image properties to text for the log line and field 1, and then renders the EXIF, JFIF, TIFF and maker sub-dictionaries again from scratch for their own fields. That text is already inside the properties' text, only indented one level deeper, so large metadata is turned into text twice. The report should produce the same field text as now without rendering those dictionaries a second time. It should still fall back to rendering them itself when the properties' text was cut short, and the shared text budget and cut-field list must stay correct.

Right now `buildImageReport` fills `infoText` with `render(*infoValue, 0)` and puts it in the log line and field 1. Fields 1, 3, 4 and 5 then call `render(d, field)` on sub-dictionaries of that same properties dictionary. Each of those renders walks and formats data that was just formatted as part of the top-level text. The only difference between the two texts is indentation, because the sub-dictionary sits one level deeper. So the cost is duplicated work and a second draw on `textLeft` for the same bytes.

My plan is to render the properties once through `platform::describe`, with an overload that also takes the cut flag, the remaining budget and a vector of `NestedText`. The renderer records where each top-level dictionary value's text starts and ends, and where each of its indentations begins. `renderDictionary` only fills that in when it is given the vector, and the budget carries an optional indents pointer that the indent overload appends to. That means indentation positions are the only thing I need to rewrite a value's text back to level zero. `platform::describeNested` can take `shownInfo` and a `NestedText` and return the re-indented text, or nothing if it cannot fit it within `textLeft`. I call `describe` directly here, not `render`, so the budget bookkeeping moves inline. I subtract the text size from `textLeft` with a `std::min` guard and add `kInfoFields[0].label` to `cut` when `infoCut` is set.

The edge cases decide the fallback. If `infoCut` is true, the properties' text is incomplete, so no span can be trusted and every dictionary goes through `render`. A match is by pointer identity, `n.dictionary == &d`. `renderMerged` may hand the lambda a dictionary that is not one of the recorded values, and that one simply renders. When `describeNested` returns nothing, I break out and render too. Each extracted text is also charged against `textLeft`, so later fields, including the `UserComment` round trip, see the same remaining budget they would have seen. `shownInfo` is taken from `fields[0]` after the move, so the views stay valid.

Tests should check that fields 1, 3, 4 and 5 are byte-for-byte what a separate `render` produces for ordinary images, including nested arrays and dictionaries inside the sub-dictionaries where extra indentation occurs. They should also cover properties large enough to be cut, where fields still appear via fallback and the cut list names field 1, and a budget that runs out partway through the sub-dictionary fields.